The friend details dialog treats an empty cached picture as missing and fetches it again. A picture that was cut short, for example by an interrupted download from an older run, is still treated as good, so it never gets repaired. A truncated picture file should count as missing too, so that opening the dialog fetches the whole picture again.

Today the test for the details dialog covers a failed fetch and only one broken-file case. When the cached file is empty, opening the dialog fetches the picture again, and the next open does not fetch it. With the failed fetch, that gives two requests for the picture in total. A file holding half of a JPEG probably passes whatever check the cache makes now, because it starts like a JPEG and is not empty. Only decoding shows that it is incomplete. The sensible fix is for the cache to judge a stored file the same way the board loads it, as usable, broken or missing, instead of looking only at its size. Checking size or the start marker would miss cuts past the header, and cuts that drop only the end marker.

In the test, I keep the whole bytes from the successful fetch and overwrite the file with their first half. I then expect the next open to restore the file exactly, and one more open to fetch nothing. That makes three requests for the picture in total. The cache tests also need cuts at several positions, and the board test needs a cut that drops the end marker.